The page browser can only be driven with the mouse. Arrow keys move the current thumbnail, but pressing Return does nothing and Delete does not close a page. There is also no keyboard way to reorder pages. Keyboard users should be able to do three things from the thumbnail list. Return should open the selected page and leave the browser. Delete should close the selected page, with the usual confirmation. Ctrl+Left and Ctrl+Right should move the selected page one place earlier or later.

Browser is a QListView. Today it handles the mouse itself, for example a double click emits signal_QuitBrowser, and every key goes to the default list view handling. I plan to override keyPressEvent and act on the row of currentIndex(). If the browser is not active or there is no current row, the event goes to the base class. Return and Enter emit signal_GotoPage(row + 1) and then signal_QuitBrowser(false), the same exit path the double click uses. Delete has a catch. confirmClose probably acts on the page that is shown, the way a press on the delete icon does, so I emit signal_GotoPage(row + 1) first. That way the keyboard's page is the one closed, not the page shown last. Ctrl+Left and Ctrl+Right call movePage(row, to) only when the target is inside 0..rowCount()-1. At either end nothing happens. Any other key, including plain arrows, still goes to QListView, so navigation stays the same.

The test should give three pages. Moving right with an arrow, then pressing Ctrl+Right twice, should carry the page to the end and stop there, with the current row following it. Ctrl+Left should bring it back. Delete should close the keyboard-selected page after one confirmation dialog. Return should accept the dialog on the chosen page.